When a plot is created with a parameter index equal to the number of parameters in its data set (for example 2 on a two-parameter set), that index is probably not treated as outside the set. Such a plot should fall back to parameters 0 and 1 and be ready, just as far larger indices like 7 already do.

Today the constructor test only builds a plot with parameters 7 and 1 on a shell made from a single two-value event. It checks that the plot falls back to X 0 and Y 1 and reaches kPlotReady. An index of 7 is far outside, so it cannot tell a correct bounds check from one that compares with the count loosely. If the check in CPLOT's constructor is probably "greater than the count" rather than "not less than the count", then index 2 slips through as valid. The plot would then refer to a parameter that does not exist. I will look at that comparison and make the count itself count as outside.

The test should pin the exact edge from both sides. X equal to the count (2, 1) and Y equal to the count (1, 2) must each send the plot to X 0 and Y 1 with state kPlotReady. The (1, 2) case confirms that the fallback resets both axes even when only one is bad. I keep 7, 1 as well and loop over the three pairs, streaming the pair into the X and Y failure messages so a failing case is clear.